When a picture's file name is at or near the longest name the file system allows, the temporary name it is written to first (the stem plus ".tmp.jpg") can go over that limit, so writing the page fails. Temporary names must always fit wherever the picture's own name fits. Instance names should also be cut so that picture names stay within the limit.

Today temporary_path replaces the last extension of output_path with ".tmp.jpg", or appends it when there is none. For a name like 248 'a's plus ".JPG", that adds four units beyond the picture's own name. Where the picture's name already sits at MAX_NAME_UNITS, the temporary file cannot be created and render_preview fails before the rename. I keep the usual name whenever it fits the limit or is no longer than the picture's name, so ordinary output stays unchanged. Otherwise I use ".tmp" and drop whole characters from the end of the stem, counted with name_units, until the name is no longer than the picture's. Cutting by bytes could split a UTF-8 sequence or a surrogate pair. Units differ by system: an astral character counts four on Linux and two on Windows.

Instance names need the same care. file_name_part takes a `room` argument, and font_pages works it out from the stem, the face part, "@" and ".JPG". Tests need to pin several cases: 247 'a's keeps ".tmp.jpg", 248 switches to ".tmp", an astral character goes whole when there is no extension, and render_preview at the limit leaves a single file.